The output panel reports back to the layout window through public callback members that the window must remember to fill in. If one is left empty, calling it fails at run time. The print, PDF and image routines also receive a bundle of copied callbacks that is rebuilt on every call. The same loose wiring shows up in the preset bar, the preview panel and the left column. I want these notifications to use Qt's normal connection mechanism, or to be required at construction, so that forgetting to wire one cannot break the app and the wiring reads the same everywhere.

Right now TOutputPanel has public std::function members, GeometryChanged and SetBusy, which TLayoutForm assigns after construction. TabChanged, ShowPrinterSetup, ShowPdfSettings and ShowImageSettings call GeometryChanged() with no check that it is set, so an unwired panel (in a test, say) throws bad_function_call. OutputHooks() builds a TOutputHooks value on every Print, SavePdf or SaveImage. It copies SetBusy as it stands at that moment and wraps PageChanged (ShowPrinter plus a geometry update) and CancelCustomSpacing in lambdas. The preset bar has to guard with "if (PresetApplied)", and the preview panel and column panel use the same public-member pattern.

For the panel I am turning GeometryChanged into a Qt signal and adding a BusyChanged(bool) signal. Emitting a signal with no connections does nothing, which removes the empty-function hazard. It also lets TLayoutForm use connect(), so the connection goes away when either object does. For the output hooks, I am giving the panel its own SetBusy, PageChanged and CancelCustomSpacing members and passing *this to PrintWithDialog, SavePdfWithDialog and SaveImageWithDialog. That means TOutputHooks probably becomes an interface the panel implements rather than a struct of std::functions, and that definition and the three dialog functions still need a look. SetBusy now just emits BusyChanged, so the busy state follows whatever is connected at the time it fires, not a stale copy.

I could have kept the callbacks and added null checks. But that leaves every call site responsible and keeps the wiring inconsistent with the rest of Qt. TColumnPanel is different: it has exactly one listener and is private to the form, so a constructor-supplied callback is enough there and cannot be missing. TPresetBar::PresetApplied and the TPreviewPanel notifications (Repainting, SizeShown, RenderFailed, MenuRequested, Clicked) become signals too, and the form connects them directly to slots where one fits. RenderFailed can go straight to QLabel::setText.

The labeling dialog's Modified is probably becoming an accessor, so TGridMenu has to call it. Tests should show the dialog with show() rather than FormShow and cancel through reject() so result() reflects it. A test should pin down that switching tabs, accepting printer or PDF/image settings, and a page change during output each still recompute page geometry. It should also check that busy is reported through the connected slot, and that a panel with nothing connected no longer fails when those paths run.